Opening a saved lens file does not always give back the lens that was saved. If the user has a new-lens procedure, it runs while the file is read. A lens file writes only what differs from a new lens as the program makes it, so any value the procedure sets takes the place of each value the file leaves out. For example, a saved temperature of 20 comes back as the procedure's 25.

A second problem: when a whole-surface line (SRF, or SRF_L in a file) is refused while reading, every later surface in the file lands one place too early. Files should open exactly as saved.

Today read_lens_lines sets reading_lens_file and the bulk-read flag, then feeds each line to the command runner. Somewhere in that read a new lens is made, and run_new_lens_procedure then runs the user's procedure. Values the file does not write then keep the procedure's settings. I want run_new_lens_procedure to return early whenever a lens file of our own is being read. I'll add a separate flag, reading_own_file, instead of testing reading_lens_file, because reading_lens_file is probably set on other paths where the procedure should still run; that needs a look. The flag is set next to reading_lens_file at the start of the read and cleared next to it at the end. I still need to check whether any early return in read_lens_lines would skip the clear and leave the flag set.

The second problem is in how a refused line is handled. After a failure the reader already skips a refused block up to its END. Nothing handles SRF, though, and SRF ends its surface just as NXT does. If SRF is refused, the surface index never advances, and every later surface shifts down by one. My plan is to recognise the line's first word, ignoring case and leading blanks or tabs, as SRF or SRF_L and then run NXT, so the refused surface stays as it was and the following ones keep their places. Matching only the whole first word means that arguments after it don't matter and a longer word such as SRFX won't match. A blank line gives no match.

For tests, the keyword sweep can stop leaving out SRF in the file way: the inserted SRF line takes the place of the NXT that would have followed it, so the surface count stays the same. A procedure test should set a temperature in opc_init, save a lens with TEM 20, reopen it, and expect 20. It should also check that a lens made with lens_new still gets the procedure's 25.